A threat record cannot say who wrote its AI story. Each record should carry that, survive a round trip through its JSON form, and persist in the detection history, so the interface can credit the story's author and older history databases keep working.

ThreatInfo::toJson writes keys in alphabetical order, from aiStory through signerName, type and typeCn. ThreatInfo::fromJson reads each key back with take, so a missing key keeps its default. The record has no field saying who wrote aiStory, so that information is lost as soon as a record is serialised or saved. I am adding a storyBy string. In toJson it goes between signerName and type, which matches the alphabetical key order the tests depend on. In fromJson I read it with take, so JSON written before this field existed still loads and storyBy simply stays empty.

The history store also needs a story_by column, defaulting to '' and added to version-1 databases with ALTER TABLE. Detection inserts bind it, and story updates write it. The serialisation test should pin the exact compact JSON, showing an empty storyBy on a default record and "model" on a fully filled one.